The history store test is named for keeping every field, but it does not check every field. For the newest record it looks at some fields and for the older one at others. A column that the store drops or mixes up on one kind of record can therefore go unnoticed. I want each record read back to be compared in full against the record that was added. A failure should show plainly which field differs. The check should also be short enough that nobody is tempted to skip a field next time.

Right now KeepsEveryFieldAndListsNewestFirst adds a network record and a serial record, then reads two back with recent(2). Each result gets its own hand-picked EXPECT_EQs. For the newest one it checks startedAt, frontEnd, ip, mac, comNumber, deviceNode, fileSize, crc16, kind, result and reason. It never checks milliseconds, usbSerial, filePath, frames or retries. For the second one it checks nearly the opposite set and leaves out frontEnd, ip, mac, kind and result. So the test covers several columns on one side only. If the store wrote ip badly for serial records, or frames badly for network records, the test would still pass.

The fix is to compare each record read back against the very record that went in: the network value for the newest, and serialRecord(20) for the older one. I could give HistoryRecord an equality operator, but I would rather not add production surface just for a test. A plain struct mismatch also prints poorly in gtest. Instead I'll write a small helper in the test that joins every field into one '|'-separated string. Comparing two strings gives a readable diff that points at the field that differs. Numbers go through QString::number. startedAt goes in as toMSecsSinceEpoch(), so the check is about the instant and not about how QDateTime compares after a round trip. A record's time zone or spec could probably differ after reading it back.

There are edge cases. The network record carries -1 for fileSize and crc16, meaning never read and no start frame. With whole-record comparison those are still checked because they are in the expected record, and I'll keep a short note on that line. A '|' inside a text field could make two different records join to the same string, but none of the test values contain one. The real cost is upkeep: when HistoryRecord gains a field, the helper has to grow with it. The comment on the helper should say it lists every field, so that duty is visible.

The test should pin down three things. recent(2) returns a value with exactly two records. They come back newest first. Each one matches what was added in every field. The later part, where a second HistoryStore on the same file lists them all, stays as it is.